Dense hatching drawn with the level-of-detail path doesn't match hatching drawn line by line. Where lines crowd together or overlap, or where the pen is wider on higher-dpi images, the result looks different. Hatches of every density, and at 144 dpi, should look the same to the eye either way.

Today rasterLine lays a single one-pixel band centred on the line. Its caps reach half a pixel past each end along the major axis, and each column's coverage is split between two rows. That is not all a hatch can ask for. The hatch probably needs three more things: draw only the ends of a line and fill its middle some other way, give coverage as though several coincident lines had stacked up, and use a pen up to 1.5 pixels wide like the painter's. So I'm turning the body into one internal drawLine that takes a raised coverage table (null means as-is), an ends column count (0 means whole), and a width. rasterLine keeps its behaviour through it, and a new rasterLineEnds exposes the rest. Reusing the same walk, rather than writing a second rasterizer, means the ends match the whole line pixel for pixel.

For width 1 the path stays as it is. For a wider pen the band is width times the secant thick across the minor axis, and the caps are half the width over the secant. Up to three rows get area-weighted coverage, so the off-image test on top has to loosen. The single-dot case also goes through the table. A test should check three things. The end columns should equal the whole line's pixels, with nothing between them. A "twice" table should match two drawn lines within one level. At 1.5 width, the ink should come to about 1.5 times (length + 1.5), centred on the line.